The Slideshow command has no rule in the main window. It can be used even when no list is open, and its toolbar button always shows the same picture. It should be available only once a list with at least one pair is loaded. While a show runs, its button should show a stop picture, and it should go back to the start picture when the show ends, so the user can see how to end it.

The Slideshow command needs a rule in MainWindow::ruleAllows. I'll add cmd::Slideshow next to Viewer, Editor and ViewNotes, which already require pairs >= 1, rather than giving it a special case. For the picture, I'll hang the refresh off updateRadioMarks, since that already runs as part of the command-state update. The frame reads slideshowRunning() there and swaps between slideshow-start.png and slideshow-stop.png. I'll store the last state as a property on the action so the icon is only rebuilt when the state actually changes. I'll also force a set when the icon is still null, so the very first update gives the button a picture even though the stored property already reads false. The quiz view's slideshow still has to notify the frame when it starts or stops, and the command has to be wired to toggleSlideshow. Both are handled elsewhere.

The frame test should check two things. First, the command is disabled with no list and enabled after a one-pair list is loaded. Second, with an injected running predicate, updateCommandStates produces the stop picture, and flipping the predicate to false produces the start picture. The test compares rendered 16-pixel images and first asserts that the two icons actually differ.